When a camera's audio reaches the AVI recorder as G.726 in FFmpeg's little-endian packing, AVI has no tag for it, so the sound cannot be recorded or played back. Such recordings should store the audio as ordinary G.726 and decode to the same sound as the source, at every G.726 rate.

Right now the recorder builds the audio stream straight from ctx->nInAudioCodecId. FFmpeg's RTSP client hands over ADPCM_G726LE, and the AVI muxer has no format tag for that. Only plain ADPCM_G726 gets the 16 kbit/s, 8000 Hz, 2-bit parameters. I can tag the stream as G.726, but the payload also has to change. In LE the first code word sits in the low bits of each byte, and in ADPCM_G726 it sits in the high bits. So every packet has to be repacked. I'll declare FFMpegSaveAviRepackG726 in the header so the recorder can call it and the tests can check it directly. It takes words of 2 to 5 bits and writes exactly nSize bytes. Any bits after the last whole word are written as 0.

The word size has to follow the source: use bits_per_coded_sample, else derive it from the bit rate, else 2. Otherwise 24 to 40 kbit/s audio turns into noise. Packets whose length in bits isn't a multiple of the word size leave a partial word at the end, and the repack must never read or write past the packet. Tests should check a known byte (0xE4 becomes 0x1B), random words at every rate against a bit-by-bit reference packer, the partial-word tail, and a full recording whose decoded audio matches the source. The AudioFormatOffset helper moves into the shared test header so more than one test can use it.